When a wheel event reaches a panel, its amount comes in the character word as a single-precision float. The amount is then handed to the action as an integer, but the code does not say what happens when the float is NaN or lies outside the int32 range. A C-style cast of such a value is undefined, so a malformed or extreme wheel event can give garbage or misbehave. The wanted outcome is a fixed rule: ordinary values truncate toward zero, out-of-range values clamp to the int32 limits, and NaN gives zero.

Today TRPanelEvent handles kWEvWheel with no focus taker by going into kTRModeWheel and scrolling once. The only wheel case builds the character word from 2.75f, and it checks just the mode, the scroll count, the focus, the release, the stack and the restored state. It never checks the integer the action receives. So the float-to-int conversion is not pinned down, and it is probably a plain cast. That is fine for 2.75 but undefined for NaN and for magnitudes past INT32_MAX, so the result can change with the compiler and platform.

I'll make the conversion explicit where the wheel amount is turned into the action's third parameter word. NaN maps to 0. Anything at or above 2^31 maps to INT32_MAX and anything below -2^31 maps to INT32_MIN. Everything in between truncates toward zero. I am choosing saturation over handing back 0 for out-of-range values, because a huge wheel delta still has a clear direction and the caller should see the largest scroll that way. Negative values in range must truncate toward zero, not floor, so -2.75 would give -2. The upper-bound test has to be done in float before any cast, since INT32_MAX itself cannot be represented exactly as a float.

On the test side I'll pull the bit reinterpretation out into a small lambda so each case can state its float inline. I'll add a word3 field to the Case struct with the expected third word. I'll hook gOnClick to capture reinterpret_cast<int32*>(r)[3] from the ActionParams, and reset gOnClick to nullptr after the loop so later tests are not affected. I only compare word3 for kWEvWheel cases, because the popup and mouse-move cases may not fire the hook, and a stale value there would mean nothing. I still need to check that gOnClick really fires on the wheel path and that index 3 is the word that carries the amount.

The cases to pin down are 2.75 giving 2, -3e9 giving INT32_MIN, 3e9 giving INT32_MAX, and NaN giving 0. Each must still take the wheel mode and scroll once, keep the focus, send no release, and leave the stack empty. The test already asserts all of these for every case.